The IDCT interface exposes single-row and single-column transform entry points, both with explicit weights and with the decoder's weights. Nothing should need them outside the full 2-D transforms. Trim the public surface to the whole-block operations so the header documents only supported operations.

Right now IdctRowWith forwards to the internal RowPass and IdctColumnWith forwards to ColumnPass<>. IdctRow and IdctColumn wrap those with videoDecoder.idctWeights. All four are declared in the header next to the whole-block functions. The passes themselves live in the anonymous namespace and are already used by Transform2d. That means the full-block paths, IdctToPixelsPlain, IdctToPixelsWith and IdctToResidualWith, never go through the exported wrappers. The wrappers only add API surface, and the header comments for them (row in place, column elements 8 int16 apart from `top`) describe layout details that callers shouldn't need.

I'll delete the four definitions and their declarations, and leave RowPass, ColumnPass and Transform2d alone. Before doing that I need to search the project for any remaining callers, probably tests or SSE2 comparisons, and move them to the full-block functions. Tests should still check that IdctToPixels and IdctToResidual match the plain reference. They should also confirm that the build no longer refers to the removed symbols.